When property-graph patterns are lowered, a statement counts as a relationship whenever its object is not a literal. That means a transaction, which is an integer value, can appear as a relationship end, and the subject is never checked at all. Relationships should join two nodes only. A node here is an IRI, node, blank node or statement, and never a transaction or a literal.

The pattern lowering currently guards unflagged predicates with not_literal on the object. That lets a transaction through, because a transaction is a value rather than a node, and it leaves the subject unchecked. IsEntity is the nearest existing test, but it covers IRIs, nodes and blank nodes only. It deliberately leaves out statements, and a statement may stand at a relationship end. So I'm adding a sibling predicate, Func::IsNode, and bumping kFuncCount. The SQL generator can share the IsEntity case: with a term-typed argument it emits ((x & 15) <= 3) instead of <= 2. That assumes tag 3 is the statement tag, which I should check against the term encoding. For non-term kinds it gives the same answer as IsEntity, true only for Iri.

On the lowering side, rel_class takes the subject and requires is_node on both ends. The typed-relationship filter changes the same way. Other users of Func probably need the new entry too: name tables, the evaluator and type inference all need a look. A test should pin the two SQL forms, ((T & 15) <= 2) for IsEntity and ((T & 15) <= 3) for IsNode.